On the standard list screen, the "Listele" action and the list-export actions (Excel, text, HTML, XML, the "Varnelo" Excel export and the detail Excel button) appear in the menu but do nothing. Users need them to print the list and to send the whole list, every row, to a file they can open.

Right now TFStdDev::buildActions creates AListele, AExceleGonder, ATextGonder, AHTMLGonder, AXMLGonder, AElExcel and ADexcel with makeAction only. None of them is connected to a handler, so they are empty entries. The grid reads only one page of records at a time, so exporting what the view happens to hold would quietly drop rows. The export has to read the dataset to the end first. I am giving the form three private helpers. AListele handles the printout. exportList(format, allFields) writes the list of the page in front to a file named after the screen in the home folder and then opens that file. currentGrid() picks which StdGrid is meant.

The columns come from StdGrid::shownColumns, so the file follows what is visible: the visual order, hidden columns skipped, and the captions. GridExport::fileName cleans the caption so it cannot reach into another folder. AElExcel passes allFields=true, and how that flag chooses the fields still needs a decision. I am storing the written path in m_lastExport behind a lastExport() accessor so tests can find the file. Tests should check a list of more than one page: the export and the printout must both hold every row, and each printed page should carry its headings and footer.